Some MP3 files lose their whole tag, or are dropped from the list, because of one flaw. A single frame with bad content, such as an unknown text encoding, makes the whole tag fail to read, so the file gets no row. Some ID3v2.4 writers store frame sizes as plain numbers instead of sync-safe ones. Any frame of 128 bytes or more is then measured wrongly and the frame walk goes off course. Readable frames should still be read. A bad frame should simply be passed over, and such 2.4 tags should be read correctly.

Right now `TID3Frames::Read` walks the frames and calls `frame->ReadFromTag`, which returns a bool. False means the frame claimed more bytes than the tag holds. The walk then sets `FWalkCutShort`, moves `FWalkEnd` back to the frame's start and stops. That bool cannot say "this one frame is bad, carry on". A frame whose content is damaged has no way to be skipped, and the loader test shows that such a file ends up among the failures with "Unknown encoding". I want reading to report three outcomes: taken, skipped, or cut short. A skipped frame leaves the stream at its declared end. The walk deletes that frame and goes on, while cut short keeps its present meaning. This needs `ReadFromTag` to return the new result. It also needs the extra header bytes (compression, encryption, group, data length) to be read inside the frame's declared region, so that a frame too short to hold them is skipped rather than misread.

For 2.4 the frame header size is always read as sync-safe. The two readings agree below 128 bytes and differ above it. One option is to guess per frame while walking. I would rather decide once per tag before the walk, since a writer that uses plain sizes uses them for every frame. So I walk the headers from the frame start up to twice, once reading sizes each way. I check that every step lands well, meaning one of three things. The landing may be the end of the data held. It may be a zero byte with nothing but zeros after it, which is padding. Or it may be four ID characters (A–Z, 0–9) whose flag bytes use no undefined bits, masks 0x8F and 0xB0. A sync-safe reading with any high bit set fails at once. Plain sizes are used only when the sync-safe walk goes astray and the plain walk does not. That way a tag the current code already reads correctly is never reinterpreted.

Edge cases matter here. A landing past the bytes held has to pass, because the tag may only be partly read. Headers with fewer than 10 bytes left are judged on the ID alone. The choice has to live on the stream, so `ReadFrameHeader` can consult it. That means the stream needs a setter, a getter, and access to its raw data. Separately, some writers set the extended-header flag with no extended header present. If the data opens with a frame ID, the flag should be cleared and the frames read straight away.

Tests should cover several cases. A 2.4 tag with plain sizes and a frame over 128 bytes should read fully, including the frame after it. A sync-safe tag should stay sync-safe. A frame with a bad encoding should be dropped while a following frame, such as TPE1, is still read, with no failure reported. A frame whose size runs past the tag should still stop the walk as cut short.